A large search answer currently exists twice in memory. The store builds the whole UTF-8 document, and only then is it turned into the wide text the module reads. With thousands of rows that doubles the peak memory and the time the clerk waits. The answer should go into the wide text while it is being written. The result must be identical to today's: same status code, same status info, same rows. That includes the note about rows left out, which is only known at the end but belongs in the status before the rows. Refused searches must also read the same.

Today the search path in HostLink calls FStore.Search(tail), which returns a complete std::string. AnswerAside then hands that string to SysAllocStringUtf8Taken to make the record's wide text. The UTF-8 document is whole before its wide copy is begun, and goes only while that copy is made. Both come from one long step, only the first part of it under FStoreBusy, so nothing can reach the module until the whole thing is done.

My plan is to give ResponseWriter an optional ResponseSink. Finished rows leave the writer in pieces, each made of whole characters, and Finish returns only what remains. The sink is abstract, with Reserve, Append, Mark, Insert and Clear. That way the host can write straight into a wide-text builder, and a test can use a plain string. I could instead keep converting after the fact in chunks, but that still holds the whole UTF-8 answer, so it misses the point. AnswerAside then takes a function that returns the BSTR itself. The execute path keeps its UTF-8 copy because the listener needs it. The search path fills a WideAnswer and takes the result.

The awkward part is the status info. A note such as a row the column could not hold is only known after the rows have been written. By then the info has already gone to the sink. So the writer remembers where the info ends in the sink, using Mark in the sink's own units, and inserts the note there later. Insert reports how far the text after it moved, so later positions stay right. A search that is refused partway must not leave half a document behind, which is what Clear is for. Escaped text such as & and < must not be split mid-entity or mid-character.

Besides the header, the store's Search needs an overload that takes a sink. The shared-text builder in platform needs its own tests for pieces, insertion, reserve and the empty case. The HostLink callers need to be rewritten for the new AnswerAside signature.

The test for the store should build a file with 3000 rows whose text needs escaping, plus one row with text in a number column. It should first make one plain Search, to take away any note about how the store was opened. Then it runs the search into a collecting sink and again whole. It should check that there were more than three pieces and that the two texts are byte-identical. The parsed answer should have code 0, the info should mention "1 行" and "9999（收入下限）", and there should be exactly 3000 rows. Finally, a search of a table that does not exist, run into a sink, must match the whole refusal.